The About screen runs its animated title text effect only the first time it is shown. If the user switches to another window and then brings About back, nothing animates. It should behave like the original form: every time About becomes the active window, the effect should start over from the beginning. Any run still in progress should be replaced, not left running alongside a new one.

Right now frmAbout overrides showEvent and uses an activated_ flag. The effect starts once, at position 12,12, and never starts again, because the flag stays set. Activation is really a different event from showing: a window that is already visible can lose focus and regain it without any new show event. So I'm moving the hook to changeEvent and reacting to QEvent::ActivationChange only when isActiveWindow() is true, which means losing focus does nothing. That call goes into a Form_Activate method, matching the form's other handlers. It deletes the previous effect before calling StartTextEffect again, so only one TextEffect child is ever alive. The effect_ member is probably a QPointer, since deleting an effect that has already finished and gone away must be harmless, and frmAbout's header needs that change anyway.

The existing About test asserted that an effect is running at 12,12. I'm splitting that into its own test. It holds the first effect in a QPointer and checks its position. Then it activates a separate QWidget and confirms that deactivation leaves exactly that one effect. Next it re-shows About through the registry and waits for activation. Finally it checks that the old effect is destroyed and that exactly one new effect sits at 12,12.